When no Wine prefix exists, `stowbox-cli profiles --details` still prints "Registry keys of profiles: Wine prefix <path>". That path is actually Stowbox's own registry folder, which is not a Wine prefix, so the output misleads users. The text output should say plainly that there is no Wine prefix and hint how to get one (set WINEPREFIX or make ~/.wine with wineboot). In `--json`, `wine_prefix` should be null rather than that folder.

Right now runProfiles calls winePrefixFolder() and prints whatever it returns, both on the header line of the details output and in each JSON record's wine_prefix field. When the user has no prefix, that function falls back to Stowbox's registry folder, so the output calls that folder a Wine prefix. The tests for ListsDetailsAndCountsOfTheUsersScripts and JsonWritesAPathThatIsNotUtf8AsItsBytes even expect m_dir.str("registry") there, which encodes the wrong behaviour. The fix is to call winePrefixFolder() once and compare the result with registryFolder(). If they are equal there is no real prefix. In that case the header says "no Wine prefix (set WINEPREFIX or make ~/.wine with wineboot)" and the JSON field becomes null. Otherwise both show the prefix path as before.

I could add a separate "has prefix" query, but comparing with the existing fallback keeps the logic tied to what winePrefixFolder actually returns. It also avoids a second, possibly diverging, detection. In this test fixture no prefix is set, so I update the text test to expect the new header line. The JSON test should check that wine_prefix is null, printing the value on failure. The per-profile lines stay as they are. A case with a real prefix would still print its path; that probably deserves a test too.